Building the insert statement for each ProdutoDetalhe row is slower than it needs to be. Every row first copies its column names and values into string lists, then joins them and glues on the fixed parts, producing several temporary strings per row. The conversion writes many rows, so this should be cut to one allocation per statement while the SQL text stays exactly the same.

Right now TConverteProdutoDetalhe::MontaSqlInsere copies each rendered column and value into two QStringLists. It joins each list with its separator and then adds the joins to the literal pieces with operator+. That means a copy for every list append, two join results, and intermediate strings from the chain of concatenations. Produto and Cliente are being moved to one shared approach: keep everything as QStringViews in a vector, then write the whole thing once through the new Concatenated helper, which sums the piece sizes and fills a single uninitialised QString. I want ProdutoDetalhe on that same path instead of a separate reserve-based version.

The views point into the `rendered` vector returned by Columns. It has to stay alive as a named local until Concatenated returns. Otherwise every view of a column or value would dangle. I put separators in only between entries, the same as the join did: " , " between columns and ", " between values. I build the columns and values side by side and then append values after columns. A test should check the exact text for zero, one and several columns, including the leading space, " )  Values (" and the closing ") ".